Comparing two trees from the command line is slow on large trees because each pair of branches is compared in turn, one after another, on a single core. Nothing in that mode waits for the user to answer, so the work could be spread over the machine's cores. Whatever the comparison has to say must still come out exactly as it does today: the same messages, in walk order, one pair at a time, with no mixing. The per-branch results must also stay in walk order, because users read the output and later steps rely on it.

Today compare_trees runs the scan and then loops over tree.scan.pairs. It skips excluded or one-sided pairs when there is more than one pair. For every other pair it calls compare_listed_directories with the real port, and straight after that it reports any listing errors for that pair. Each pair waits for the one before it. Any warning a pair raises, such as a size warning for files with the same time, goes to the port at the moment it is found. That is why the output is in walk order now. It is also why the work cannot simply be split across threads as things stand.

The options are set with offer_create off, and no answer is awaited, so the pairs are independent of each other. My plan has three steps. First, gather the pairs that pass the walk's rules into a vector of jobs. Second, let a few threads pull jobs from an atomic counter. Third, once every thread has joined, replay each job's messages and errors in vector order, which is walk order. Each job gets its own UserPort that only records the text and icon of each message_box call and returns the default button. The other methods of that port are empty.

The other route the code suggests is to hand the shared port to every thread and guard it with a lock. I reject it. Messages from different pairs would interleave in whatever order the threads happen to run, and I have not checked that the real port can be called from a worker thread. Holding the messages per pair keeps the port on the calling thread and makes the order deterministic.

The thread count comes from hardware_concurrency, clamped to between 1 and 4. If that call returns 0, the clamp gives 1, so no helpers start and the calling thread does all the work. I will use jthreads in a nested scope so they join before the replay starts. Errors are still reported after the pair's held messages, and the check against tree.scan.unreadable still avoids repeating what the scan already said. One risk remains: fs is now read from several threads at once. I still need to confirm that the filesystem layer and compare_listed_directories have no shared mutable state. Returning default_button from the holding port matches what happens when nobody answers, though I should check that compare_listed_directories never asks anything whose answer matters in this mode.

The test file needs TreeReport.h, probably for compare_trees, TreeComparison and size_warning_text. While I am in that file I will reflow the long expected strings in the scan test and drop a stray blank line in the anonymous namespace. These are layout changes only.

The test should pin down the ordering. I will build both trees with A, B/C and D/E/F, so the walk visits the root, then A, B and D, then B/C and D/E, then D/E/F. Each of the six non-root directories gets a file named "same" with the same time but different sizes: one byte in tree 1 and two in tree 2. The port's texts should then be exactly six size warnings in that order. A threaded run without the replay would shuffle them. The test should also check that tree.branches comes back in the same walk order, with the root first and an empty newer list, and that each subdirectory lists "same" as newer in dir2. Finally it should check that differences_found is true and trouble is false.